The whole-file reader should accept only ordinary files of a sensible size. It may currently go ahead with a path that is a directory, a device such as /dev/null, or a file far larger than any disk image could be. Those cases should fail cleanly, with the limit published so callers and tests can refer to it. An empty regular file is still a valid read and must leave the caller's buffer empty, not holding old contents. This matters because a user can point the loader at any path.

The existing whole-file test covers a replacing atomic write, a failed write into a missing directory, and a read of a missing file. It does not say what ReadWholeFile does with a path that exists but is not a plain file. On a device like /dev/null a read would probably just return nothing and look like an empty image. A directory, or a huge sparse file, could fail in odd ways or try to allocate far too much. I want ReadWholeFile to check the file type and size before reading. The size bound has to be a named constant in the header so the test can build a file one byte past it.

For the test I am adding a fixture. The current test cleans up with remove_all at its end, which a failed ASSERT skips. A fixture that creates a per-pid temp directory in SetUp and removes it in TearDown cleans up every time. It also gives me At() for paths and a sorted Names() listing of the directory for later checks on leftover files.

The cases go in one table so they share a loop. A directory named like an image, a file resized to kMaxWholeFileSize + 1, and /dev/null must all return false. The oversized file is made with resize_file, so it stays sparse and costs no disk space. An empty regular file must return true. Its buffer starts as a single byte, so the test also confirms that a successful read replaces the old contents rather than appending to them. Streaming the path with the return-value expectation shows which case failed.